The test helpers that commit a mesh piece over a set of cells each build a SampledGroup by hand: theatre, cells, frame, file, then commit. They also set the mesh's cells themselves. That duplicates how the builder commits. When the builder's way changes, these copies drift and the tests stop exercising the real path. Every such helper should commit exactly as the builder does.

Right now `commit` in this test file makes its own `work::SampledGroup`. It sets the theatre from `s.store().theatre()`, calls `set_cells` and `set_frame` with the cells, files it with `file_group`, and then calls `commit_group` with a piece whose `CellMesh` has `cells` filled in by hand. Another test file has the same setup in `commit_group_over`. That is two copies of the builder's logic, and either one can fall out of step with it. I'm moving both onto one shared helper, `test::commit_over(s, cells, piece)`, which probably lives alongside the other job-testing code that the other file now includes through `work_jobs.hpp`. The callers then only describe the piece: its vertex count and, in the other file, its triangles.

Here the piece still needs its `recut` entries, and each one takes `cells_before` from the store. Those must be read before the commit, which they are, since they're built before the call. I'm no longer setting `m.cells`, on the guess that `commit_over` sets it from the cells passed in the way the builder does. That needs checking. The returned key has to be the new piece's id, as `*commit_group(...).piece` gave before. The existing tests should pass unchanged, and that confirms it.